Two kinds of hostile drawing are not refused by the command-line run, or are refused far too late. A plate whose bore centre lies at an enormous coordinate, such as 1e308 or 1e200, makes the cut run forever. A drawing with a huge number of entities, such as 100000 circles or a 10000-segment outline, spends minutes and gigabytes in diagnosis before it fails. Both should be refused within seconds, with a clear message and exit code, and should leave nothing in the output directory. A user who feeds in a bad file should not wait or lose the machine.

The CLI end-to-end suite checks refusals of invalid graphs through a parameterised table of RefusalCase entries. None of those entries covers coordinates of extreme magnitude or drawings far beyond what the solver can handle. The reader gains a magnitude check that refuses coordinates beyond 1000000. The analysis gains a limit of 5000 unknowns, checked before the costly diagnosis. The fixtures that build these drawings are shared with the service tests, so I put them in one fixture header rather than writing JSON by hand in each suite. That header provides plateWithBoreAt, manyCircles and longOutline.

I write two separate TEST_F cases rather than adding rows to the RefusalCase table. The bugs here were about time as well as text, so each case also records the wall-clock time. A row in the existing table would only compare the message. For the far bore I try both 1e308 and 1e200, since one is near the double limit and one is well inside it. The reader names entities[8].center, which is the bore in the example plate. For size I choose 100000 circles, a 10000-segment outline, and 3000 circles. That gives 300000, 40000 and 9000 unknowns. The last case sits close to the limit, so it checks that the threshold works and not only that absurd inputs fail.

Each case should pin down four things. The exact message must match, and the far-bore message must include the path as written. The run must finish under a loose bound, 10 seconds for the reader refusal and 30 seconds for the size check, so that slow machines do not make the tests flaky. Finally, expectOnly must confirm that the temporary directory holds only the input file, meaning no "out" directory was created.